The photo folder named on the command line is made absolute and cleaned by Qt code in the desktop start-up, not by the code a batch run uses. Both ways of choosing the folder should give the same absolute, cleaned path, so a run's rows name the same folders.

Today the command line goes through `chosenFolderOf`, which builds the path with `QDir::cleanPath(QFileInfo(argument).absoluteFilePath())`. The folder dialog's path reaches `BatchOptions::photoFolder` by its own route, with only a comment saying what form it has. I want the batch side to own this as `chosenPhotoFolder`, used by both routes. That needs a file-system helper that makes a path absolute without Qt. I can't use `canonicalPath`: `realpath` resolves links, which would replace the names the operator chose, and it returns nothing for a path that does not exist.

So `absolutePath` is written next to `canonicalPath`. A path starting with `PathSeparator` only goes through `cleanPath`. Any other path is joined to the current folder from `getcwd(nullptr, 0)`, which is freed through a `unique_ptr`, and then cleaned. If the current folder cannot be found, it throws `FileSystemError` with the `errno` text. `chosenPhotoFolder` keeps an empty folder empty. The desktop start-up drops its `QDir` and `QFileInfo` includes and calls `chosenPhotoFolder` instead. Tests should pin down a relative path with ".." against a known current folder, an absolute path with a final separator, the root staying a bare separator, and the empty string.